Sale invoices need to stay exactly as they were printed. Today a reprint takes each line's name, and probably its other details, from the current product, so a later rename or price change alters old invoices. The tax is also not split into the heads a GST document needs. Each sale line should keep its product name, HSN code, unit, taxable value, CGST, SGST, IGST, rate and exempt flag as of checkout. The split should depend on whether the buyer is in the shop's state. Lines recorded before this should still reprint sensibly from the product.

As I read it, reprinting currently rebuilds item details from the products table. The existing reprint test confirms that a line comes back with the catalogue name "Classic Cotton T-Shirt". Nothing pins what happens after the catalogue changes, and nothing checks tax heads. Products are gaining HSN code, unit, price_includes_tax and tax_exempt. Customers are gaining gstin and state_code, and find_buyer now reads both. So a checkout has what it needs to decide the heads and record them on sale_items. The reprint then has to read those recorded columns back instead of the product's.

The root need is that a tax invoice is a fixed document. A value derived at reprint time drifts whenever the product is edited. So at checkout I store what the document prints, per line, and on reprint I return it unchanged. Rows written before these columns existed hold NULL, so the reprint falls back to the product's name and HSN code. It uses NOS when there is no unit, takes the taxable value as total minus tax, and splits the tax as within the state.

For the test, I could hard-code expected rupee amounts, but that duplicates the tax rules and breaks whenever rounding is tuned. Instead I build each CheckoutLine the way the till does: gst::line_tax under a Regular registration, with the product's price, rate, inclusive flag and exempt flag. The test then checks invariants on the result. CGST plus SGST plus IGST equals the line's tax, and taxable value plus tax equals the line total. I compare these in paise with qRound64 so that an odd-paise halving into CGST and SGST does not trip a floating comparison. Then I check that IGST appears only when the buyer is in another state and the line is taxed, and CGST only in the opposite case.

The cases run as data rows against a shop registered in Karnataka (29). They cover a same-state buyer, a buyer with no state (treated as same state), an unregistered buyer from Kerala, and registered buyers in Maharashtra and in Karnataka. The cart mixes three lines. One is jeans with HSN 6203, unit PCS and a discount, expected at an 18.0 rate. One is exempt milk sold at MRP, which should carry a rate of 0, the exempt flag, and a total equal to quantity times price. The third is an inclusive product with no unit, which should default to NOS, bought in a fractional quantity of 1.5.

The test pins storage directly. I read each sale_items row as a single formatted string and check that it matches the returned invoice item. Then I update every product with a new name, double price, HSN 9999, unit BOX, rate 5 and no exemption. After that the stored strings must be identical, and reprint_invoice must return the name, HSN code, unit, tax heads, rate, exempt flag, unit_price and total_amount equal to the original. A separate test nulls the new columns on a sold line and renames the product. Its reprint must show the current name, HSN 3004 and NOS. It must keep the tax of 7.19 and a taxable value of 59.98, with CGST plus SGST making 7.19, no IGST, and a rate of 12.

Outside this file, the schema gains the new columns with their order checked in the schema test. record_checkout has to decide the heads from the buyer's state against the shop's. The reprint query needs its fallbacks, and the POS view has to compute lines through the same GST rules so that the till and the record agree.